The game picker in the round review lists past games using the system locale's short date format. That format varies between machines, can be ambiguous, and sometimes drops the year. The entries are also cut off because the combo box is too narrow for the full line. Each entry should show an unambiguous, sortable timestamp, read "rounds" instead of "round(s)", and fit in the box without truncation.

Right now listGames builds each entry by running g.started.toLocalTime() through QLocale::toString with ShortFormat. The text then depends on the user's locale. Day and month order can flip, the year may be two digits or missing, and entries from different games don't line up or sort visually. I'll use a fixed "yyyy-MM-dd hh:mm" pattern through QDateTime::toString. That gives the same width and order everywhere, and minute precision is enough to tell apart games on the same day. With no locale left, the QLocale local and its include are no longer needed.

The combo's minimum content length of 28 characters is far shorter than a full entry. The date alone takes 16 characters, and the role, round count, points and result come after it. I'm raising it to 44. That's a judgement call, not an exact bound: a long winner name can still overflow, and the popup still shows the full text. "round(s)" becomes plain "rounds". A game with exactly one round will then read "1 rounds", which I accept for now and leave as is.

A test should check that an entry begins with the ISO-style timestamp in local time and contains "rounds".